A client's IPropertyNotifySink handler that calls back into the same serial port during a settings change can break things. A setter called from inside OnRequestEdit or OnChanged on the setter's own thread runs a nested change, which the outer change then overwrites after clients were told of it. A client in another process that calls back from its own thread can deadlock the port, and getters can hang as well. Getters should always answer at once. Setters that would nest or deadlock should fail cleanly with a documented error. All other setters should wait their turn.

Today every setter takes m_csState, a recursive critical section, through platform::critical_section_scope. It holds that lock from reading the device until its OnChanged pass ends. Getters go through CStateReadLock. That lock tries to enter m_csState, and if the section is busy it waits unless m_lNotifyPasses, counted by CNotifyPass around AskClients and TellClients, says a pass is running. In that case the getter reads without the lock.

Both halves have holes. On the setter side, because the lock is recursive, a sink on the setter's thread can re-enter and run a whole nested change. The outer setter then writes back the DCB or timeouts it read before asking, which silently undoes the nested change after its clients heard OnChanged. A callback arriving on another thread for the client whose sink is being called blocks on m_csState. This happens when a sink in another process calls back over the bus. The setter holding the lock is waiting for that very sink, so the port deadlocks. On the getter side, the check of the pass counter and the EnterCriticalSection are not atomic. A getter can see zero, a pass can start, and the getter then blocks while the sink waits for it. A getter also waits whenever the lock is held between passes.

For getters, the simple cure is to drop the lock entirely. The device calls are thread-safe, and the line flags are already accessed through atomic_ref in LoadFlag and StoreFlag. I remove CStateReadLock and CNotifyPass, and GetLineFlag no longer needs the port. A getter then sees the old value until the device is written and the new one after, which is what the documented rule should say.

For setters I want admission control rather than recursion: a change scope that replaces critical_section_scope in PutDcbProperty, PutTimeout, put_DTRLine, put_RTSLine, put_HandShakingMode, put_Break and put_ReceiveBufferSize. It refuses at once in two cases. The first is when the caller is on the thread currently running a change of this port, tracked by storing the thread id after entering the lock and clearing it before leaving. On that thread only a sink of the change can be calling, whichever client it is. The second is when dwNoNotifyCookie equals the cookie of the connection whose sink is being called right now. For that, WalkPropertySinks sets an atomic around each visit and resets it to 0 afterwards, so FireOnRequestEdit and FireOnChanged take the pointer. A cookie of 0 is never refused by the second test. Any other setter just waits on m_csState. A thread check alone would miss the cross-process case, and a cookie check alone would miss a sink calling a setter for another client on the same thread. So I keep both. The refusal returns HRESULT_FROM_WIN32(ERROR_POSSIBLE_DEADLOCK), defined in the header as SERIAL_PORT_E_CHANGE_IN_PROGRESS. Nothing is asked, written or announced, and the setter's trace records the refusal.

The header needs the two atomic members, the new Fire signatures and the written rule. That rule includes the case it does not cover: a sink that waits on a thread which calls a setter for a different client. The file's top comment shrinks to point there.

Tests should pin down four things. First, every getter kind (DCB, timeout, buffer size, line flags) answers while another thread holds m_csState. Second, setters called from a sink on the change thread are refused in both passes, for the called client and for another one. Third, the outer change still lands and nothing else moves. Fourth, a setter from another thread for the called client is refused rather than hanging. The old test that expected a re-entrant put_Bits to succeed has to go.